The startup tests reach straight into the forms' widget members: the notice's label and button, the splash's version label and picture, and the competition picker's list, label and button. That ties every test to how each form stores its widgets. It stops us from making those members private or reorganising a form without rewriting tests that check nothing about storage. The tests should find each widget under the name it carries in the form, much as a user or an accessibility tool would. They must still check exactly the same texts, clicks, list entries and window transitions as today.

Right now the startup test dereferences public pointers on the form objects: `notice->Label4`, `notice->Command1`, `splash->Label2`, `splash->PIC`, `picker->LSTsouteze`, `picker->L2` and `picker->Command1`. Every assertion that touches them depends on those fields being public and having those exact C++ names and types. The league, standings and streaks tests do the same with `cboKolo`, `result[]`, `cells[][]` and `rows`. So the tests, not the forms, decide what a form's class interface looks like. I want to free the forms from that, and the way to do it is to stop touching members and locate widgets by object name.

There is a shared fixture that already gives us `visibleWindow`, which finds a top-level window by name. The natural companion is a lookup of a typed child by object name under a given window, and the other test files are moving to that same `fixture::child` helper. I pull it in next to `visibleWindow` with the existing `using` declaration and use it here. The alternative the code suggests is to keep the members public and add accessors on each form. That would still couple tests to form internals, and it would grow every form's interface just for testing, so a name-based lookup is better. For the main window's rows, the other tests use dedicated fixture helpers such as `resultField`, `rowLabel`, `roundList` and `type`. This file only needs plain named children.

The conversion is mechanical, but the types have to be right. `Label4`, `Label2`, `L2` and `PIC` are looked up as `QLabel`; the splash picture is clicked as a label, not a button. `Command1` is a `QPushButton` on both the notice and the picker, and `LSTsouteze` is a `QListWidget`. If a type or name is wrong, the lookup presumably yields null, and the test would crash instead of failing clearly. So I still need to check that the helper reports a missing or mistyped child loudly. I also need to check that every one of these widgets actually has its `objectName` set in the form's setup, because otherwise none of this works. Forms built by hand in code may not have set object names until now.

In the picker-failure test I already hold `list` as a local, so I only fill it from the lookup and keep the rest as is. Elsewhere I repeat the lookup inline, including inside the entries loop and in the double-click test. That is slightly wasteful but harmless: the widget is stable while the window is open. Repeating the call keeps each line self-describing without adding locals. In the double-click test the press and the double-click must still target the list's viewport at the centre of the fourth item's rect, so I take the rect from the same looked-up list.

Nothing in the assertions changes. The notice text with the date and time, the version string, the single URL opened on clicking the picture, and the ordered competition entries with the 31-dash separator stay as they are. So do the label text that must change within the timeout, the "Nenalezeno!" critical message, the message naming the missing schedule file, Escape hiding the picker, and the main window's title after a double-click. That is the point: the tests should pin down visible behaviour, and they should pass unchanged once the forms' members are no longer reachable.

What else has to move with this: the fixture header must provide the child lookup. The forms must give these widgets stable object names, including the generated ones like `cell%1_%2` and `line%1` that the standings and streaks tests rely on. Only after all test files stop touching members can the forms hide them. Some includes, such as `QPushButton`, are still needed here for the template arguments.